The drill-through form can only add rows by running a statement on the live cube connection, so rows from a recordset already in hand cannot go through the same steps. Those steps are counting, cut-off detection and the grid update. That path should work for any recordset, and be testable without a connection.

Today ExecuteStatement does two jobs inside one try block. It runs the statement on connection_, and when the recordset has rows it updates cut_, appends the rows to rows_ and calls ShowRowCount. Then it sets gridDisplay visible according to rows_->rowCount(). The append logic is tied to Execute, so nothing else can feed rows in. I will move the append steps into a new member, AppendRecordset, that takes a const adomd::Recordset&. I will declare it in the class next to ExecuteStatement. ExecuteStatement then only executes and hands over a non-null recordset. Keeping the append in one place means the cut_ rule stays identical for every caller. That rule sets cut_ when MaximumRows is positive and RecordCount reaches it.

The grid visibility update now follows the append inside AppendRecordset. This means it no longer runs when Execute throws or returns null. I still need to check whether the rest of ExecuteStatement or its callers refresh the grid on those paths. A test should append a recordset below, at and above Query.MaximumRows and check cut_. It should also check that an empty recordset leaves rows_ and the count unchanged, and that the grid shows once there are rows.